The fleet tests wait for answers, pushes and log lines with short fixed timeouts of a few seconds, and some also assert that a push arrives within about a second. On an emulated or sanitizer build, or on a busy machine, these tests fail even though nothing is wrong. I want every wait for something that must arrive to use one generous limit, set in one place. A wait should still end as soon as the awaited thing arrives, so passing runs take no longer. Strict latency checks that measure the machine rather than the code should go away.

In this database test file, each `await` call on a member carries its own literal timeout, 3000 in most places and 5000 in the schema-retry test. The shared `Process::await` in the system test defaults to 5000, and the other fleet test files use 3000 and 1000. These numbers are tuned for a fast native build. On a slow build, a lookup answer or an ack can take longer, and the test fails at an ASSERT_TRUE that says nothing about correctness. The cost of raising the limit is small, because `await` returns the moment the matching packet arrives. Only a real failure waits out the full limit.

I'll add a single `kAnswerWaitMs` to the common test header in `fleettest`, set to 20000, with a comment saying why. Then I'll replace each literal answer-wait with it: the four 3000s and the 5000 here, the waits in the other fleet tests, and `Process::await`'s default. I'll leave the 30000 wait for the lift in the reconnect test alone, since it is already longer and covers a reload after the connection is lost. The same goes for the polling loop with its own 5000 deadline and the `genuine.await(3000, nullptr, …)` in the system test, which I'm not touching now. In the push test and the system test, the `nowMs()` stopwatch checks with EXPECT_LT bounds of 1000 and 2000 assert speed, not behaviour, so they go.

No new test is needed. The existing tests should still prove that answers, pushes and lifts arrive with the right verdicts and ids. They should now tolerate slow builds, and a broken path should still fail within the 20-second limit.